The listings benchmark measures how fast the statistics set (one row per part line, 42 columns) filters, sums its footer and refreshes a row in the Grid. It says nothing about the Grid's new "Exporter vers Excel…" command. A user who exports the whole statistics listing with every column shown waits for the file and uses memory, and today nobody can see how long or how much. The benchmark should also export that listing to Excel, all 42 columns visible, through the progress display the user gets. It should print the time, the rows and columns written, the time per cell, the file size and the rise in peak memory.

Right now the benchmark program times two things. The first is the order and statistics listings against a bare fetch. The second is the statistics set inside a Grid with its filter row and footer: the first filter keystroke, the later keystrokes, the footer recompute, and the one-row refresh after a save, each until painted. The Grid now has an "Exporter vers Excel…" action, so a user can write the listing to an xlsx workbook, but nothing measures it. The statistics set is the heaviest listing we have, a full run of part lines across 42 columns, so it is the right place to learn whether exporting stays tolerable.

I want the export measured the way a user would actually run it. That means the whole listing, every column of the query shown, with a kit::ProgressDisplay open over the window. That display is sized to the visible rows plus kit::exportCompressionShare(rows), and it goes to kit::exportGrid. I could call the writer directly and skip the progress, but then I would not be measuring the path the user waits on. Also, the Grid only exports the columns it shows, and the benchmark grid shows a subset. So before exporting I build a column list from the dataset's fieldNames(), one column per field with width 80. Where a field matches a statistics column (compared without regard to case), I keep that column's caption, width and format so the numbers are formatted as on screen. Then setColumns and a paint, so the relayout does not count toward the export time.

The file goes into a QTemporaryDir that cleans itself up. I time from just before the progress display is built until it goes out of scope, so closing the progress counts too. If the result status is not Written, I print the error and return rather than reporting a figure. Otherwise I print the milliseconds, the rows and columns, microseconds per cell, the file size in MB from QFileInfo, and the growth of peak resident memory. I read peak memory from getrusage's ru_maxrss, which is in kilobytes on Linux, and divide by 1024. Because that is a high-water mark, the number is only the rise above what loading and filtering already reached; it is not what the export holds. The printed text has to say "+" so nobody reads it as an absolute figure. There is no target for the export yet, so this line reports without a PASS/MISS verdict. It runs once at the end of benchGrid, after the refresh measurements.

The other benchmark programs carry their own copies of these helpers: the register benchmark has median, maximum, msSince, verdict and paintNow, and the picking benchmark has its own median. The picking benchmark's median even differs: it does not average the two middle values. Now that a third program needs them, I move them into a shared BenchTiming header under a bench namespace and bring them in with using-declarations. The median, maximum, msSince and verdict that served this file's other timings come out of it, and so does paintNow, which the grid timings use. processorMs and heapInUse stay local, because only this program uses them.

There are some edge cases. If an earlier step left a filter on, the export writes only the rows still shown; at this point the filter has been backspaced away, but that is worth checking. A row count above the writer's sheet limit would make the Grid refuse the export, and the failure branch then prints the error. The divisor for microseconds per cell is zero if no rows come back, which would print nonsense. The counts the folder was made with keep that far from realistic runs, but it still needs a look.

To check the result, I run it on a generated folder and confirm three things: the file opens with 42 columns and the expected row count, the captions and formats match the grid, and the temporary folder is gone afterwards.